Several of the `ChordBoxEditorHost` forwarding methods, such as `Mode`, `ClearSelection`, `SelectedSlot`, `SetSelectedSlot` and `MarkModified`, have their whole body crammed onto the signature line. Other methods in the same file, like `KeyboardNoteInProgress` and `FocusMainCanvas`, use a multi-line body. The file should follow one consistent brace-and-body layout so it reads uniformly and diffs cleanly. Behavior must not change.

Right now the host is a thin adapter over `NoteEditor`. `Mode` returns `m_editor.State().Mode`, `SelectedSlot` and `SetSelectedSlot` read and write `State().SelectedSlot`, and `ClearSelection` and `MarkModified` just forward to the editor. Those five are written as one-liners. Their neighbours, `KeyboardNoteInProgress`, `FocusMainCanvas` and `CloseSidePanel`, put the body on its own lines with the closing brace separate. The mix is purely stylistic, but it makes the file look inconsistent. It also means that adding a line to any of these methods later would rewrite the signature line too.

I'm expanding each one-liner into the multi-line form and keeping the expressions exactly as they are, so semantics are untouched. The other direction, collapsing the longer methods into one-liners, would not work for `FocusMainCanvas` and `CloseSidePanel`. Those contain an `if` guarding a callback, so multi-line is the natural common form. If the project has a formatter config that allows short functions on a single line, it probably needs a look so this doesn't get reverted. No new tests are needed. The existing tests covering selection, mode and modified-state forwarding should pass unchanged.